The text helpers that emulate GDI font creation and DrawText act on input that Windows would treat differently. A weight above 1000 goes straight to the font matcher. A byte count longer than the string makes layout read past the terminator. Both should behave the way Windows callers expect: weights held to the Windows range, and layout stopping at the terminator. The header comment should describe the count rule.

CreateTextFont maps a Windows weight to fontconfig with FcWeightFromOpenType. Today it handles only 0 (FW_DONTCARE) by turning it into 400. Any other UINT is cast to int as it is, so a caller passing something huge gets an out-of-range value, or even a negative int after the cast. Windows weights run from 1 to 1000, so I clamp with std::min against 1000u before the cast. That keeps the arithmetic unsigned and the result in range. I keep 0 meaning normal, and I add a comment saying so. The file probably needs <algorithm> for std::min, which I still have to check. LayoutText takes count as a byte length when it is non-negative. DrawText callers sometimes pass a count larger than the string. I use strnlen bounded by count, so the length stops at the first NUL but is never longer than count. A negative count still uses strlen.

The LayoutText comment in the header needs updating: the terminator now also ends a longer count. I am also correcting its return description to "the text's bottom". Tests should cover these cases. A weight of 0 should match 400, and weights of 1000 and UINT_MAX should match the same pattern. A count larger than the string should lay out and report the same height as -1. A count shorter than the string should still cut it off.